The print preview of a grid report opens at the dialog's default size, which is too small to show a whole page readably. The preview should open large enough, relative to the screen it appears on, that one page can be read at once without resizing.

In TGridReportLink::preview I set up the printer and build a QPrintPreviewDialog on the stack, name it dlgPrintPreview, and connect paintRequested to print. Nothing sets its size, so it opens at whatever small size Qt chooses, and the page is shrunk until it is hard to read. Giving it a fixed pixel size would go wrong on small laptop screens and on large monitors. I would rather size it as a share of the available area of the screen it opens on. I take 85% of availableSize(), which leaves the taskbar and some margin clear.

The screen should be the parent's, so on a multi-monitor setup the dialog matches the window that asked for it. The parent may be null, so then I use QGuiApplication::primaryScreen(). That too can be null in odd headless setups, so I only resize when I actually have a screen. This needs the QGuiApplication and QScreen includes. A test could check that, after construction, the dialog's size is about 85% of the screen's available size.